The block-paste tests compare results with bare integers. They expect 0 for success, and 101, 2, 17, 26 and 14 for the refusals. The FakePort's recorded codes are kept as a vector of int. A reader has to know the number table to tell what each refusal means. Once results become a scoped enumeration, these comparisons no longer work cleanly. I want the paste, undo and redo assertions, the refusal table, and the recorded port codes to state outcomes by name. The tests should then read as documentation and keep checking exactly the same behaviour.

Right now PasteBlock, Undo and Redo are checked against the literal 0. The refusal table stores an int code per case. Its comments already explain the meaning of every number except 14: 101 is "could not calculate" and 26 is "6/4 is not whole". The last check compares port.codes with a std::vector<int> holding the one expected code. All of this works only while ResultCode is interchangeable with int. The project is moving ResultCode to a named enum class. Other tests are switching from code::kOutOfBounds and friends to ResultCode::OutOfBounds, and from 0 to ResultCode::Ok. So this file has to follow.

I could wrap each call in a cast back to int. That would keep compiling, but it hides the intent and repeats the magic numbers the move is meant to remove. I name each case instead. 0 becomes Ok. 101 becomes CouldNotCalculate, for both the unreadable text and the imaginary part in a real matrix. 2 becomes EmptyText, for input that is only a newline. 17 becomes OutOfBounds, for row 5 of a one-row matrix. 26 becomes NotPossible, for a quarter that is not whole on denominator 6. 14 becomes DivisionByZero, for "1/0". The Refusal struct's code field becomes ResultCode. The inline comments stay, since they still say why each commented case is refused.

The port check needs std::vector<ResultCode>. That only compiles if FakePort's codes member holds ResultCode and not int, so the fake needs a look and probably the same change. gtest also has to print the enum when an assertion fails. A scoped enum with no printer falls back to bytes. That is ugly but workable, and it is worth checking whether a PrintTo or stream operator already exists next to the enum.

The expected numbers must match what the named values actually stand for. If a mapping slips, say EmptyText is not really the old 2, the test would quietly start asserting different behaviour. I check each name against the table the other tests use. There, for example, 14 already appears as DivisionByZero ("S^-1") and 101 as CouldNotCalculate ("M/0"). The rest of the file stays as it is. That covers the clipped real pastes, the integer scaling to -4, 3 and 42 over 6, the undo and redo round trip, and the rule that a refusal leaves z, q and the undo stack untouched.

Afterwards the tests pin down the same outcomes under names. A successful paste, and the undo and redo after it, return Ok. Each refusal returns its specific code and reports exactly that one code to the port. No refusal touches the document or the history.